A page opened on a secondary device, one that joins the principal's Wi-Fi team sharing from a browser, shows an empty shell today. Its screens read nothing because it has no native host, and it never finds out that it belongs to a team. Such a page should ask the host whether it is a secondary device, then join or resume its session and show the host's data: counts, team and module lists, and conflicts. The principal, while it shares, should notice when devices write changes and refresh what it shows, without losing an open form.

Today `readsOnThisDevice` keeps a screen's reads only when `model.hasNativeHost` is set. Everything else gets an empty effect list, so a secondary device's screens read nothing. `initShell` knows only two cases. With a native host it issues the three start-up reads. Without one it marks the shell ready. `moduleContext` always passes `modules::localRecordSource()`. Nothing on the principal watches the sharing server after its start-up status read. When devices write through it, the principal's home counts, team list and module rows go stale until the user navigates.

On start, the shell needs a third path. When `team::detectionFor(environment.address)` says `AskHost`, I start the team client from the environment's client data and send `team::hostInfoRequest`. The shell stays not ready until the host answers. I move the three native reads into a helper so the host's answer can fall back to them when the page is not a secondary device and a native host exists. Without a native host the page simply becomes ready. A new `followClient` takes each `ClientOutcome`. It passes its effects on, sets `secondaryMode` and resumes or joins when detection says yes, and merges the organisation structure into the profile. On sign-in or sign-out it sends the screens back to the home screen and clears history, guarded navigation, drawers and any form. Sign-out also empties module data and home state. It marks the shell ready once the client is not refreshing. When tables change it recomputes home counts from the snapshot and rereads the open module list. Incoming conflicts replace any held conflict with the same table and id. The answers the client raised go back to the caller so the app can route them as ordinary messages.

For reads on a secondary device I keep the screens' own read logic and don't write a parallel one. In secondary mode I filter the effects down to `ui::InAppRequest` and let them through. The app resolves those against the team client's snapshot. Native-only effects are dropped because there is nothing to serve them. Module screens get `team::remoteRecordSource()` in secondary mode, so writes go to the host and are not written locally.

On the principal I add `followLanSharing`. Sharing counts as running when there is a native host, the page is not in secondary mode, and `lanServer` reports `actif`. It only emits a timer when that state flips. The timer is `cycle-wifi` at 2000 ms while sharing and 0 otherwise, and 0 probably cancels it. The app calls it after every routed message. Each `LanCycleMsg` rereads the status under a distinct wire name, unless sharing has already stopped. When the polled `donnees_version` differs from the previous one, I reread what the current screen shows: home counts, the team screen, or module rows. If there was no previous version I do nothing, because the first read is a baseline and not a change. Module rows are reread only outside a sub-view, so an open form or detail is never reloaded under the user.

One edge needs care. Module rows must be reread only when `findModuleById` still resolves the selected module. Signing out must not leave counts marked as loaded, and resetting `home` handles that. Conflicts arriving in repeated outcomes must not pile up duplicates.

Tests should pin these cases down. A native page that does not ask the host still issues exactly the three start-up reads. An `AskHost` page sends the host info request and stays not ready. In secondary mode, only in-app requests survive from a screen's reads. The sharing timer is emitted once per on/off transition. A version bump on a module list rereads rows, but not in a sub-view and not on the first poll. A repeated conflict for the same table and id replaces the earlier one.